The schedule chart's PDF output has two faults. Where a stored description, a signer's name or another wrapped text ends in a kept byte, that byte is printed at the end of a line as a stray cut character. The curve points are typed as "*" and "+" text. They sit off their points, the figures under the curve are printed over them, and the cross of the actual curve is not in the curve's colour. Every wrapped text should show only its displayed form. Each point, and its legend sample, should be a clean mark centred on the point, as in the JPG picture.

At present the PDF recorder feeds stored strings straight into wrapping. `wrapped` passes `s` to `WrapInCell`. `WriteDescription` measures and breaks the raw `uraian`. The `underlined` lambda in `DrawChart` wraps the raw signer text. So whatever the stored form carries beyond what a reader should see is measured, can decide where a line breaks, and is printed. The stored form seems to keep a byte that is not meant to be shown. When it lands at a line's end it looks like a cut character. The JPG recorder, the network diagram print and the printed table now all turn the stored text into its shown form with `DisplayText` before wrapping. The PDF should do the same, so that width checks and the printed text agree with the other outputs.

For the wrapping I apply `DisplayText` once, at the point where wrapping begins, and nowhere deeper. In `wrapped` and `underlined` it wraps the argument of `WrapInCell`. In `WriteDescription` I rename the parameter to `stored` and derive `uraian` from it on the first line. The width test against `kWrapWidth`, the single-line `textOut` and the word-by-word loop then all see the same string. Converting inside `WrapInCell` instead would change a shared rule that other callers may rely on. I leave that rule alone.

The marks are the second problem. The plan curve writes "*" with `textOut` at x − 3, y − 6. The actual curve writes "+" at x − 3, y − 3. The legend writes both at kL + 25, a few points below its sample line. Where the glyph lands depends on the font's metrics, not on the point itself. Being text, each mark also counts as a word that the figures under the curve are printed over. The JPG picture now draws its stars as lines, and the PDF should follow. I add a `mark(x, y, star, color)` helper to the recorder with radius 3 and a line width of 0.8. A star is three strokes through the centre, at 90, 30 and −30 degrees. A cross is one horizontal stroke and one vertical stroke. Both use `DrawPdfLineColored`, so the mark takes the curve's colour: 0 for the plan and `kRealColor` for the actual curve. The old "+" text never carried that colour.

Placement changes with this. Plan points are marked at exactly `kC3 + kCW * k, planY(k)`. Actual points are marked at the end of each dashed segment. In the legend each mark sits on its sample line, at kL + 28 on y = s − 36 and y = s − 75. There it crosses the line, where the old glyph sat below it.

One edge case is the dash. The actual curve's segments are drawn with `setDash({5, 1}, 1)`, so a cross drawn straight after would come out dashed. I reset the dash to solid before each mark. The next iteration sets the dash again before its segment, and the existing reset after the loop stays. The legend cross already comes after a reset. The variant branch, which replays the lines of a `TJadwalPdfVariant`, is left as it is.

A test should pin down three things. First, no recorded PDF text is a bare "*" or "+". Second, each curve point has line strokes centred on it, coloured as its curve and within radius 3. Third, a description, a division name or a signer's text whose stored form ends in the kept byte wraps into lines that do not show that byte, with each line still inside its cell. The JPG layout test now builds its drawing from `RecordJadwalJpg`. A PDF test could check its recorder's texts and lines in the same way.